When a second encode job starts in the encode window, it still shows the first job's encoded size and a full progress bar until the new job reports its own figures. Each new job should start with an empty size and zero progress, so nothing stale is shown.

After a finished "WAV to MP3" run, lbl_encodesize holds the encoded size and skpb_progress sits at 100. Probably nothing clears them when the next job starts. The window only updates them once the job reports progress. That leaves a gap where the old figures are visible, and the overwrite question is the clearest case. It comes up before anything is encoded, and if the user answers No, the window keeps showing the earlier job's result as if it belonged to this one. I'll reset both figures where a job begins, before its first question or file. I won't rely on the first progress report, because a job may never send one.

The test runs the same source twice into the same output directory, so the second run asks about overwriting. It uses the prompter's onAsk hook to read the label and progress value at the moment the question opens, then answers No. It checks that the label is an empty string and the progress is 0. It also first confirms that the first run left a non-empty size and 100, so the test can't pass trivially.